The continuation rows of the StatusPositive and StatusNegative tables are indented as if the initializer began at an older, shorter name, so they no longer line up under the opening brace. The source should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

StatusPositive and StatusNegative are inline const Rows initializers that wrap onto a second line. That second line starts at a fixed column, not under the first element after the opening brace. The data itself is fine. Entries such as {8, {1, 5}} and {10, {9}} stay exactly the same, so the chosen members and the study built from them do not change. Only the alignment is off, and an automatic formatter would move it. I re-indent the continuation rows so they sit under the column after the opening "{".

I keep the existing per-entry column padding. I could split every entry onto its own line instead, but the compact layout matches the comment above it and is what the formatter keeps. The same formatting pass probably touches other files too: an include-order fix, a stray blank line, a trailing-comment alignment and a long QTest::newRow line. Apart from the include move, those are whitespace-only as well. No test is needed beyond the existing ones still passing and the formatter reporting no diff.